Opening a multi-page file such as a long TIFF decodes every page before anything is shown, and all those pixels stay in memory for as long as the document is open. Large scans load slowly and can use a lot of memory. Only the first page should be read on load. Other pages should be decoded when they are selected, fetched or printed, and the pixels held for all pages together should stay under the existing image pixel limit. A page the user has changed must never be lost, because it cannot be read from the file again.

Today `LoadImageFile` reads every page of the file. `take` moves `decoded.pages` straight into `m_pages`, which is a plain `QList<QImage>`. `readWithHandler` loops over the handler's images and stops only when `firstPageOnly` is set or the handler runs out. So the cost of opening a file grows with its page count, and every page's pixels stay held. `GetPage` is const and only indexes the list. `pages()` hands the whole list to callers.

The fix is to hold pages as slots that may be empty. I'll add a `Page` struct with the image, null while not decoded, and a `changed` flag. The reader reports the file's page count and decodes only the page asked for. `take` then sizes the list from `decoded.pageCount` and fills in whatever came decoded: the first page, or every frame of an animation the reader composed. When there is no page count, the pages were made elsewhere and nothing says they can be read again, so each is marked changed. `LoadFromPicture` does the same for its single page. The reset logic is currently copied across `take`, `LoadFromPicture` and `ClearImage`, so it moves into one `takePages` helper.

To keep memory bounded, `makeRoom` drops pages that can be decoded again, skipping the one being fetched and the current one, until the new pixels fit within the limit. It returns false if they still don't fit. The limit defaults to `kMaxImagePixels`, and `setHeldPixelLimit` lets tests use a small one. `heldPixels` reports the total so the behaviour can be checked. I considered two alternatives. One is to decode everything lazily and keep it forever, but that only moves the memory problem later. The other is a separate cache object, but that is more machinery than one list with a flag needs.

Decoding on demand changes the API. `GetPage` can no longer be const because it may read the file. It still returns a null image on failure, and a new `fetchPage` returns a `Result` so callers can say why a decode failed. The reader's "no page N (the file has M)" message feeds into that. `pages()` has to go because it implied every page was held. Every caller of it probably needs moving to `PageCount` plus `GetPage` or `fetchPage`, likely printing, saving and the cipher, and those still need a look. Rotating, resizing, encrypting and `replaceCurrentPage` must set `changed` so the page is never dropped.

Edge cases need care. `EncryptImage` and `DecryptImage` touch every page, so they must decode all of them. If the pages cannot all be held together, the operation should be refused rather than half-applied. Frame delays are kept only when their count matches the page count. A preview standing in through `adoptPreview` still has to be completed before its pixels are read. The file may also change or vanish after loading, so a later decode can fail, and that failure must surface as a failed `fetchPage`, not as corrupted state. Selecting a page that fails to decode should leave the current page as it was.

Tests should set a small held-pixel limit, load a multi-page file, and fetch each page in turn. They should check that `heldPixels` never exceeds the limit, that a dropped page decodes again to the same pixels, and that the current page is never dropped. They should also check that a changed page survives pressure and is counted, that an out-of-range index gives the error, and that encryption is refused when the pages are too large to hold together.